Command states in the map view lag behind what the user just did. After finishing a stroke, line or shape, the "erase last" button on the toolbar stays disabled until some menu is opened. Mode switches (zoom, pan, drawing) also show late on the buttons and shortcuts. After a file is opened, "erase last" can still remove, one at a time, drawings that came with the file, which the user never drew in this session. The right-click menu on the map is fixed in the view, so it is not one of the application's customizable pop-up menus. Buttons should update at once, and the map's context menu should be a customizable menu like the others.

Today the view asks the command table for a deferred refresh in `SetMode` through `requestRefresh`. Nothing refreshes when a drawing is recorded in `drawingKinds`, when `OnEraseLast` removes one, or after `ResetAfterLoad`. A deferred refresh probably only lands when a menu is about to show. Toolbar buttons and shortcuts have no such moment, so their enabled and checked states keep whatever the rules gave last time. The update rule for erase-last probably reads `drawingKinds`, so it stays stale until something else triggers a refresh.

I'll add one private helper, `CommandsChanged`, that calls `table->refresh()` directly, with the null-table guard. I'll call it wherever the state the rules read changes. That means `SetMode`, `ResetAfterLoad` and `OnEraseLast`, and each place a kind is pushed: `DrawingDown` for lines (kind 1, pushed when the line starts), and `DrawingUp` for strokes (kind 0) and shapes (kind 2). I could have kept `requestRefresh` and hooked the toolbar to it, but it is simpler to refresh at each real state change. Refreshing on every mouse event would be wasteful. In the frame, the dock visibility hookup moves to `refresh` in the same spirit, and title and modified changes refresh the table too.

The stale history after a load happens because nothing clears `drawingKinds` when the document's content is replaced. I'll connect the document's `contentReplaced` signal to a new `ForgetDrawingHistory` slot, which clears the list and refreshes. I tie it to that signal rather than to `ResetAfterLoad` because the signal names exactly the event that matters. Drawings that came with a file then stay until erase-all.

For the context menu, `contextMenuEvent` currently builds a modal `QMenu` with zoom in, zoom out and pan. Instead it will go through `frame->ShowPopupMenu` with `res::ViewContextMenu`. `FrameServices` gains a default no-op for that call, so tests and headless use simply get no menu. The main frame forwards the call to the customizer. The frame registers the menu with the same three commands under `str::ViewMenuName`, before the customization restores its state. The customizer refreshes the table before it builds the menu, so the items still follow the update rules. The menu is non-modal and deletes itself on close, which I should keep in mind for tests.

Tests should check several things. After a stroke, a line start or a shape, the erase-last action is enabled without any menu being opened. After erase-last empties the history, it is disabled. After a file loads, the history is empty and erase-last is disabled. A mode change shows at once on the actions. A right-click shows the registered items in order. With no frame, a right-click does nothing.